Running a job from the sync form is all-or-nothing and we can't see what it did. Local writes are not committed in steady batches while a job waits on the service. When a job fails partway, the rows it already wrote are not reliably kept. And the only sign of row errors is the count of "Data Error" lines in the log. Each job should keep the work it finished, report how many rows it fetched, wrote, had refused or failed, and how long it took. The form and the benchmark should judge a run from those numbers, not from log text.

Today the job table mixes two kinds of entries. The `entry` helper builds a run function that only appends the first line to `ctx.Memo1`. The `job` helper points at `RunProductsJob` or `RunBundleBarcodesJob`, which presumably log their own first line. The form walks `job_table()` and calls `jobs[i].run(ctx)` directly. Nothing sits between the form and a job. Nothing opens or closes a batch of local writes, nothing times the job, nothing counts its rows, and nothing decides what survives when a job throws. The benchmark can only grep the log for "Data Error".

I want one place that runs job i, and I'll put it next to the table because the table knows which entries have steps. It looks the entry up with `at(index)`. A `no_job` entry now carries a null `run`, and it returns at once with no log line. Otherwise it logs `entry.first_line` itself. So the placeholder entries become `logs_only` with an empty body, and the real jobs must stop logging their own first line. That needs a look in the products and bundle-barcode files, which I'm also renaming to `sync_products` and `sync_bundle_barcodes`. I considered putting batching inside each job instead. That would repeat the same setup in every job and invite drift, so the wrapper owns it.

The wrapper creates a `CommitBatcher` on `ctx.SQLCon_Loc`. It hangs the batcher and the caller's `JobCounters` on the context and installs a `while_waiting` hook on `ctx.DataModHttp.IdHTTP1` that calls `commit_if_due()`. The hook swallows any exception. I don't want an error thrown out of the HTTP wait loop, and the next local statement will hit the same fault and report it in the right place. On normal return the batch is committed. For `LocalConnectionLost` I skip the commit, since the connection is gone and a commit would only fail again, and I rethrow. For any other exception I try a final commit so the rows done before the failure stay, ignore errors from that commit, and rethrow the original. In all three paths a `finish` lambda clears the hook, nulls `ctx.batch` and `ctx.counters`, and adds the elapsed steady-clock seconds to `counters.seconds`. It adds rather than assigns, so a caller reusing a counters object accumulates time.

Other code has to move with this. `RunContext` gains the batch and counter pointers and the typed `UpdateMode`, and `Memo1` and `ProgressBar1` become `log` and `progress`. The form keeps one `JobCounters` per row in a `last_run_` array, calls the wrapper only while `i < last_run_.size()`, and answers "had row errors" from `clean()`. The benchmark passes its own counters and sums `failed` and `refused`. In the conventions file, `service_query` should commit if due before a fetch, and `send` should commit fully before posting to the service.

Index bounds matter here. `at()` throws for a bad index, so callers must guard, and the form does. A job that throws after the hook is installed must never leave `while_waiting` pointing at a dead stack batcher. Every exit path from the try goes through `finish`, which is why I route all three through it.

Tests should pin these down:
- A `no_job` index logs nothing and leaves counters untouched.
- A `logs_only` index logs exactly its first line.
- After return or throw, the hook is null and the context pointers are null.
- `seconds` grows.
- A job that writes rows and then throws leaves those rows committed and rethrows the same exception.
- A `LocalConnectionLost` rethrows without a commit attempt.